Reading the stored port identity follows a link placed where the file should be. That matters because this identity decides which port the program connects to on its own. Write failures also only log "could not write" plus the path, with no reason. A link should not count as an identity, and a failed write or removal should explain why, naming the file.

Today `readIdentityFile` opens the path with plain `open` and no no-follow flag. It then checks through `fstat` that the file is regular and no larger than 4096 bytes. So a symlink pointing at some regular file is read as if it were the identity file. `writeIdentityFile` writes to a `.new` sibling, which is opened no-follow, and renames it over the path. An empty identity goes through `fs::remove`. Either way the caller gets only a bool, so `rememberPortIdentity` can log nothing better than "could not write %s".

I'll route read, replace and remove through the shared `FileRoom` helper. It will use a single policy that refuses links and caps the file at 4096 bytes, rather than keeping a second hand-rolled open/stat/rename path. `writeIdentityFile` gains an optional `std::string*` for the reason. It defaults to null so other callers probably still compile. `rememberPortIdentity` then logs that reason. An empty file should still read as no identity. Tests should pin down four things: a symlink in the file's place reads as empty, an oversized file reads as empty, an empty identity removes the file, and a failed write returns false with a message naming the path.